The picture surface and the picture loaders currently live in the render layer, next to the pure pixel code. Yet they depend on Qt widgets, key events and image loading. Because of that, render is no longer a toolkit-free layer. I want the Qt-facing pieces grouped apart from the pure drawing code, so that render stays plain data and blitting. The form and its controls should then use them from their new home. Nothing should change for the player: the same surfaces, pictures and key handling.

Right now the form builds its surfaces through a local Surface helper that creates a render::PictureBox. It loads the sprite sheet and grass tile through render::SpriteSheetPicture and render::GrassTilePicture. It connects render::PictureBox::KeyDown and KeyUp to its handlers. The widget itself lives in the render namespace. It also maps keys through render's virtual-key helper. So the pixel code is tangled with QWidget, and the Qt-independent parts cannot be built or tested without Qt.

The cleanest cut is to move PictureBox and the picture loaders into a platform namespace and a platform/ include path. Inside the widget, Pixel, PixelImage, DrawingHandle, RegisterImage and ReleaseImage stay in render and are named with the render:: qualifier. Background colours such as render::kWhite stay in render as well. That leaves the surface, the picture loaders and the key-code helper as the only things that change address.

In this file, the work is the include switch to platform/Pictures.h plus retyping Surface, the two picture calls and the two connect member pointers. The header's member declarations need the same retyping. I should probably grep for other render::PictureBox users.

Tools that decoded BMP bytes themselves can go through the shared picture loader instead. Their failure check then becomes a zero width, which a test can pin down: every asset loads at its expected width and height. Key codes should still reach Front_KeyDown and Front_KeyUp unchanged.